The payroll export tests only run against the embedded file engine. Three tests exercise it: the CSV formatting one, the totals-versus-week-report one on generated data, and the split-at-legal-duration one. Sibling report suites, such as the control, personnel, day and execution reports, are being made to run on both storage engines. The payroll export should be checked the same way. Otherwise a difference on the server engine would go unnoticed. That could be in the file written for French spreadsheets, or in totals that stop matching the week report. These are the numbers payroll is paid from.

Today the export suite's tests are plain TEST_F cases on ExportPaieTest, so each runs once, on whatever engine the fixture sets up by default. The related report suites are being converted to value-parameterised tests over a fixture wrapper, serveuressai::SurLesDeuxMoteurs, instantiated with LesDeuxMoteurs. I want the export to follow the same pattern rather than invent its own loop over engines inside each test. That keeps the engine choice in one place, and gtest reports a failure per engine by name.

So I declare an alias, ExportPaieSurLesDeuxMoteurs, over the existing fixture inside the anonymous namespace. I turn the file-format test and the generated-data totals test into TEST_P on it, and add one INSTANTIATE_TEST_SUITE_P at the end of the file. The week-split test (AWeekSplitsAtTheLegalDurationAndAtTheSecondRate) stays a TEST_F on ExportPaieTest. It appears to check the split arithmetic on built values, so running it twice would add nothing. I should confirm it touches no stored records.

The generated-data test is the delicate one. kipgen writes an installation, and then setPaths points the store at it. This only means something if the generator wrote its records on the engine the current parameter selects. Presumably the wrapper arranges that before the test body runs. I note this next to setPaths so the next reader does not think the generated files are always on the embedded engine. The execution test is moving off raw sqlite and onto RecordFile/Cursor for the same reason. I should check that this export test reads only through the store's own API, and has no direct SQL that would silently bypass the server engine.

The tests should pin down two things. The CSV bytes must be identical on both engines, including the semicolon and double-quote escaping of a name like DU;PONT and Jean "Jo". The per-employee week totals must still equal the week-totals report across 200 employees and several orders, with the count of compared weeks above the existing threshold on each engine. If the server sorts names differently, as the personnel report shows for accented capitals, I need to check whether this export's order or its comparison depends on that.